The panel tests for the global page only cover index 0, where the title reads "Global Config 1". Nothing checks that a later index gets its own number in the title. A bug that always shows 1 would go unnoticed. I want coverage for a second global index.

Every existing global row in TestOmbrelPanel::pages_data uses index 0 and expects "Global Config 1". So the test can't tell a title built from the page index apart from a fixed string. I'm adding one data row with index 1 that expects "Global Config 2". It reuses the shared `global` caption list, since the curve here isn't Const and there is no extra velocity caption. The stored bytes {3, 16, 2, 12, 1, 100} should give the values "4", "2", "0" and "Normal".

I'm keeping the bytes plain and inside the lists on purpose. That way a failure points only at the title numbering and not at value clamping, which another row already covers. I expect the value mapping to match the other rows: the first byte shows plus one, the third byte shows directly, and the curve byte 1 names Normal. I still need to confirm that the fourth byte, 12, really shows "0", as the existing rows suggest. No other code should need to change. This is test data only.